The WebGL2 backend's batching spreads each draw call's pictures over up to eight texture units. Every vertex has to carry its texture mode and unit, and a run also splits when the units fill up. This makes vertices bigger and the shading path harder to follow. I want each draw call to use a single texture and texture mode, and primitives to keep sharing a draw call whenever everything else matches.

Today `shadingOf` turns the GL settings into a `Shading` of texture and mode, separate from `DrawState`. `batchBegin` takes both and writes a mode and unit into each `BatchVertex`'s `shading` field. A new run starts when the state differs or its units are all taken. `bindTextureUnits` binds each run's textures, switching `glActiveTexture` as needed, and the shader probably picks the sampler from the per-vertex unit. I will fold texture and mode into `DrawState` instead. `drawStateOf` fills them only when texturing is on and the bound texture is non-zero, so untextured draws keep defaults and do not split runs. `operator==` compares them, and `applyDrawState` binds the texture on one unit and calls `setTextureMode` when the mode changes. That drops the `shading` vertex field, `kTextureUnits`, unit tracking and `glActiveTexture`. It costs more draw calls when textures alternate, but the state and vertex paths become much plainer.

I leave the context's texture bound in an untextured state, because the next textured state often uses the same one. `bindTextureForObjectCall` and `textureDeleted` must keep the single cached binding honest. The batch, the immediate-mode callers and the shader all need matching edits. Tests should pin down several cases. Same-textured primitives share a run, and a texture or mode change splits it. Texturing off never splits on a stale texture. Textured, untextured, textured with one texture does not rebind.